The timing tool labels every step that takes 1000 ms or more as "(over 1 s)". That includes the bulk member-seeding step, which is only setup and has no 1-second target. The flag should appear only on timed operations that actually have that goal, so the output does not suggest false failures.

Time runs the callback and measures elapsed milliseconds with QElapsedTimer. It prints the label, the time and a note. Whenever ms is not under 1000 it unconditionally adds "(over 1 s) ". The seeding step in main inserts n members with addresses inside a transaction and commits. Its timing is interesting to see, but the 1-second budget is meant for user-facing operations like opening the book on the largest group. So the marker on seeding is noise.

I'll add a trailing bool parameter, goal, that defaults to true, so existing call sites keep their behaviour. The seeding call passes false. In the printf the marker is suppressed when goal is false. Removing the timing from seeding entirely would lose useful information, and a separate function would duplicate the formatting. To check: with goal false the marker never appears at any duration, and with the default it still appears at 1000 ms and above.